Guard clauses that bail out early are written by hand in many slightly different ways across the project, in the folder tree, tracing, image loaders, shell helpers and the add view. That makes these exits hard to find, to audit, or to treat the same way later. I want every such "condition fails, so return this" guard to be written in one uniform form, while each function keeps exactly the results and behaviour it has today.

In TFolderTree, GetNodeAt returns nullptr when the point falls outside the viewport rect. GetDropPath returns an empty string when there is no drop target. ItemImage returns an empty pixmap for a null item. ViewMousePressed does nothing without an OnMouseDown handler, and DoStartDrag starts no drag when no item is under the press. Each of these guards is an ad-hoc `if (!x) return ...`. I mean to express them through the shared PELMORA_CHECK from platform/Check.h, with the condition that must hold and the exit action as the second argument. That gives one greppable, instrumentable form. I prefer it to asserts because these are routine runtime cases, such as a press outside any item. They must keep returning quietly and not stop the program.

The macro has to accept a bare `return`, `return {}` and value returns like `return -1` or `return Usage()`. It also has to evaluate its condition exactly once in every build. Some call sites rely on side effects inside the condition, such as FNoticesShown.insert(Text).second and r.Listed.insert(path).second. Trace itself now uses the check on TraceEnabled(), so I need to confirm the macro never traces on its own, or it would probably recurse. Secondary guards like r.isEmpty() in ItemImage stay as plain ifs. Tests should pin the unchanged results: nullptr outside the viewport, an empty path with no target, no drag without an item, and each insert-based guard firing once.